In a dark colour scheme, the entry boxes keep their fixed background: the tooltip colour for the first boxes and a light green from Call onwards. They still draw the scheme's light text on it, so what the operator types is hard or impossible to read. Screen readers also announce the boxes and the history pane without names. On a right-to-left desktop the history log is mirrored. All three should work properly.

In buildControls each box's palette gets only a Base colour. Boxes before Call use the palette's ToolTipBase, and the others use entryGreen. Text is left to the application palette. When the scheme is dark, that Text is light, and it lands on a background that is itself light or tooltip-coloured. I could drop the fixed backgrounds and follow the scheme, but the colours tell the operator which boxes are which, so I keep them and pair each one with its matching text. The tooltip boxes get ToolTipText, which the style picks to go with ToolTipBase. The green boxes get plain black, because entryGreen is light in every scheme. For accessibility, I make each box the buddy of its header label and set its accessible name from c.caption. The buddy link should also let a label mnemonic, if a caption has one, focus the box. Text2 gets the name "History". Log lines are left-to-right data, so Text2 is forced to Qt::LeftToRight whatever the application direction is.

A test should cover a light and a forced dark palette. It should check that every box's Base and Text lightness differ by a wide margin, that each Label1 buddy is its box, and that the accessible Name equals the caption. It should also check that Text2 stays LeftToRight while the application is RightToLeft, then restore the palette and direction.